Comparing reference topologies always runs on the engine's default configuration, the cycle model. Because of that, there is no way to compare topologies under the physical model or any other custom SimulationConfig. The comparison, both from C++ and from Python's compare_topologies, should accept an optional configuration. When none is given, it should keep the current default behaviour.

Today compare_topologies first validates the endpoint topology names and node ids. It then builds a fresh TavoEngine for each endpoint with SimulationConfig::engine_default() hard-coded. A caller who wants the figures on a PhysicalModel cannot get them. I will add a trailing const SimulationConfig& parameter whose default is SimulationConfig::engine_default(), so existing C++ callers keep compiling and keep their current results. The implementation builds each engine from that config instead of the literal default. That requires including the network config header in this header. The config is passed by const reference, and each engine takes its own copy from it.

The Python binding of compare needs an optional config argument that falls back to the engine default. Its docstring should mention the argument and the extra ValueError raised when the physical model rejects a value. Tests should pin three things. Omitting config must match the default path. A PhysicalModel config must actually reach every compared engine. Name and node validation must still fail before anything runs, whatever config is given.